The test that kills backups mid-run is nondeterministic. It sleeps a random 50–900 ms after starting a backup and then sends SIGKILL, so a round can land before the backup has touched the repository or after the stalled step is already over. Such rounds test nothing, and a failure cannot be replayed. Each kill should land at a known point the backup has actually reached. Separately, the datamover fixture and helpers live inside this one test file. A new suite of repository-safety tests needs the same harness, so the harness should be shared instead of copied.

Today `KilledBackupsLeaveAVerifiableRepositoryAndCleanableLeftovers` runs three rounds. Each round writes new data and takes a snapshot. It then injects `SimFault::Stall("attach", 300, 1, true)`, spawns the datamover, sleeps for a duration drawn from an `mt19937` seeded by `random_device`, and kills the process. The seed goes into a `SCOPED_TRACE`, but the sleep races against real process startup, so the seed does not make a run reproducible. Nothing checks that the backup reached the stall before the kill. A short draw kills the process before it has written anything. A long draw may come after the stalled attach has finished. Either way the round passes without exercising a partial repository, and the outcome varies with machine load.

To fix this, the kill has to depend on what the backup has done, not on elapsed time. The sim already counts storage calls in `sim->State().calls`. I read the count for the chosen operation before spawning, then poll every 10 ms until it goes up. Once it does, the process has entered the call and is held by the stall, and that is when I kill it. The deadline is 60 seconds, followed by an `ASSERT_GT` with the message "the backup never reached" plus the op. A run that never gets there then fails loudly instead of hanging or passing for nothing. I am raising the stall to 400 so the process is still inside the call when SIGKILL arrives. The polling loop is what makes the kill land inside the call, so the stall length is only margin.

I also want more than one kill point. Rounds 0 and 2 stall on "attach". Round 1 stalls on "create", which probably comes at a different stage of the backup. Per the comment I am writing, at both points the journal row, the directory and the task data exist. That is the state the rest of the test needs: verify must still pass on the repository, and the leftovers must still be cleanable. Picking the op from the round index keeps this deterministic, and the randomness, `<random>` and the seed trace all go away. The `bitmap_pending_queries` setting stays, but its comment about widening the race window no longer applies once the kill is gated on a call count, so I drop that comment.

The second need is sharing. The new safety tests derive from `DatamoverTest` and use `Backup`, `Run`, `size`, `kMiB`, `repoPath` and the `repo::` format helpers. They also probably need a backup-directory helper and a restore helper. So the fixture, the `Result` struct, the constants and helpers like `ExpectSameData`, `RepoFiles` and `CachedTaskFiles` move into a common test header. This file keeps none of it, `Argv` included, and calls `Argv` from the header as it does now. Since those names stop being file-local once they sit in a header, I wrap both test files in a `dmtest` namespace around their anonymous namespaces. The includes for filesystem, fstream, map, random, cstdlib, RepoFormat, JsonUtils and SimRoot go with the fixture. The file's header comment shrinks to describe only the cycle tests, and the explanation of the pause divisor moves with the fixture.

Other edge cases: the remaining includes (`<thread>`, `<chrono>`, spawn and signal headers) are still needed for the spawn-and-kill loop. The `environ` declaration stays at file scope, outside the namespaces. I need to check whether the "create" call happens when a backup with a parent starts, because if it does not, round 1 will hit the deadline assert rather than flake.

For testing, the killed-backup test should now pass on every run, and each round should assert that its op was reached before the kill, which pins the kill point. Every existing test in this file should behave as before against the shared fixture. The new safety suite compiling and running against the same header confirms the split.